When a request body is too large for memory and goes to the spool, the capture copies every byte through the process, and then reads the spool back in full again. It does this first to look for a user reference when the client lists more than one server, and then again to send the body. For large uploads this means extra passes over the disk. Each byte of the search and of the send is also copied through a buffer. The body should be spooled so that choosing a server never has to read it back. Where the transport allows, the bytes should move without passing through the process's memory at all.

Today `ReadIntoSpool` allocates a piece buffer and loops: it reads with `ReadFully`, then calls `spool.append`. `ReadBodyToEnd` grows the body in memory by doubling. When the body passes `kBodyMemoryLimit`, it calls `MoveBodyToSpool` and carries on in the same loop, reading into a piece buffer and appending. Later, `readUserReference` has no earlier result to use, so it walks the whole spool through `ReadBody` to find `_UserReference`. For a spooled body, that is a second full read of bytes the capture already held once.

The cheapest moment to search is while the bytes stream past. So I give the spooling path an optional search, fed each piece before it is appended. At the end, the search records its outcome in the request's `bodyReference`. `readUserReference` then checks `searched` and only reads the body back when the capture did not search. A body that stays in memory gets no search at capture time, because searching it later where it lies costs nothing extra. Only `CaptureRequest` asks for the search, and only when `ClientListsSeveralServers()` is true, since with a single server no selection happens. The parameter defaults to false so other callers keep their behaviour.

When no search is wanted, the bytes have no reason to enter user memory. I add a virtual hook on `CgiIo`. It moves up to n bytes straight into the spool and reports through `readRest` whether the remainder must still be read normally. The base version moves nothing and sets `readRest`, so every existing transport falls through to the piece loop unchanged. If the hook returns a count without `readRest`, that count is final, whether full or short at end of input. If it moves part of the body and asks for the rest, the loop resumes from that total. I considered a single code path that always uses the buffer, but then the no-search case could never avoid the copy. The search genuinely needs the bytes, so it keeps the buffer.

I also restructure `ReadBodyToEnd`. The memory loop no longer needs to know about spools. When the memory room is exhausted past the limit, it feeds the bytes already in memory to the search. This must happen before `MoveBodyToSpool`, so that a reference split across the boundary is still found. It then hands the rest to `ReadIntoSpool` with `limit + 1 - total` as the wanted count. Reading one byte past the limit is what detects an oversized body: `total + got > limit` fails. At that point `total` should be at most `limit`, because the loop returns false earlier otherwise, so the count is probably at least one. I should check that. If the spool is refused, the existing doubling path still runs unchanged.

In `ReadRequestBody`, the search runs only on the spool branch. `finish` is called whenever the read did not fail, including a short body, and a read error still closes the spool. The `readRest` flag means the hook cannot silently lose bytes.

Tests should check several things. With the search on, a reference split across a piece boundary is found. So is a reference split across the memory-to-spool boundary in `ReadBodyToEnd`, and `searched` is set afterwards. A fake `CgiIo` that moves everything, one that moves part and sets `readRest`, and the default hook must all produce the same spooled bytes. A body exactly at the limit is accepted and one byte over is rejected. `readUserReference` must not read the spool back when `searched` is set.